Writers other than the job writer are kept off an existing job file only when its first lines look like a job. A file the 1D or 3D job reader would still open as a job can be overwritten. Any file a job reader reads as a job should be refused, without disturbing the open job.

Today JobFileWriteFault refuses such writers a file only when JobKindByContent sees a job in its first lines. The readers probably accept more than that quick test does, so a real job file can slip through and be overwritten. The most faithful check is to run the readers themselves on the file's bytes: first the one-dimensional reader, then the three-dimensional one. I keep JobKindByContent beside it, so a file that says it is a job but fails to parse is still refused. The readers fill the global job fields, which belong to the main thread. So the check sets aside the open job, its first line, AnnounceJobReset and the DPI flag, and puts them back afterwards. Off the main thread it does not run the readers and answers -1, which leaves only the first-lines test.

Some cases answer 0, meaning not a job: a file that cannot be read, one that is not a regular file, and a read that throws, such as a format error or running out of memory. To call the 3D reader directly I need its parse body as a named function, Parse3DJobBytes, rather than a lambda inside Read3DJobFile. Tests should pin down three things. A file the reader accepts is refused even when its header check fails. The open job is unchanged after the check. Off the main thread the answer is -1.